The E-AC-3 encoder's step-down ladder now keeps any rung that has fewer holes than the frame as decided. In a 3/2+LFE mix with broadband music in L, R, Ls and Rs and a plucked bass in the centre, the decaying pluck leaves holes only in the centre. Stepping the whole frame to fill them takes bandwidth or exponent resolution from the music channels, which sounds worse than the hole. A rung should win only when it actually sounds better. The AC-3 encoder should follow the same rule, and judging rungs must not add allocations per frame.

Right now the E-AC-3 encoder has its own `detail::LadderChoice`. It is fed through `offer_decided(fits, holes)`, then `offer_rung(rung, fits, reaches_least, holes)` once per rung, and settled by `finish(last, last_fits)`. The rule uses only hole counts. It keeps the first coding without a hole, otherwise the one with the fewest holes, and the earliest of equals. When the frame as decided does not fit, the reference is the first rung that reaches the least SNR offset, otherwise the last rung. This test file pins that rule with a table of cases, which is why it includes `eac3/encoder/ladder_choice.hpp`.

The trouble is that a rung is frame-wide. It changes exponents, coupling or bandwidth for every channel. So a hole confined to one channel can push the whole frame down a rung, and the channels that had no hole pay for it. Counting holes can never notice that cost. The plucked-bass case shows it plainly: the centre's decaying blocks leave holes under the pluck's exponents, and a rung that fills them costs L, R, Ls and Rs something real.

One way out would be to narrow the rungs so they touch only the channel with the hole. But rungs are built frame-wide, and some holes can only be filled by freeing bits everywhere, so I keep the rungs as they are and change how a rung is judged. When the reference has a hole but some channel has none, the reference becomes a baseline. A coding with fewer holes wins only if the perceptual score of the whole frame rates it better, with lower being better. Among those winners, the first without a hole is kept; if none is hole-free, the best-scoring one, the earliest of equals. When the reference's holes spare no channel, there is nothing to lose, and the old holes-only rule stays. A reference without a hole is kept as is, so those frames code exactly as they would without a ladder. No coding with as many holes as the reference or more ever replaces it.

Several edge cases need care. A reference that does not fit still falls back to the first rung reaching the least offset, otherwise the last. A rung below that offset is still a candidate, because it fits. A reference without a hole should never be asked for a score. Rungs after the choice is made are not offered, so the ladder can stop early. Scoring runs on every frame whose holes spare some channel, so it must not allocate, or the per-frame allocation count goes up.

Since AC-3 needs the same rule, I move it to a shared encoding location next to the coding score, and its table test goes there too. It gains scores, an offered-count check and a flag for holes that spare no channel. This file then drops the include and the old table test. The AC-3 hole tests get a matching centre-pluck check.

In its place here I add an end-to-end test. It runs 3/2+LFE with six blocks (`numblkscod` 3) at 256 kbit/s for 40 frames of `kPluckedBass`, reading `step.holes` and `step.rung` through `EncoderAccess`. At least one frame must have holes, so the situation really arises. No frame may step, meaning the collected list of stepped frames stays empty. Every frame after the first must allocate exactly one block, its output bytes. The first frame is left out of the allocation check, probably because of one-time setup.